The documentation screenshot tool currently captures the main window with its terminal, the serial setup dialog and the special-access window, but not the EEPROM window. The manual needs an up-to-date picture of that window too. A failed capture should make the tool exit with an error, the same as the others do.

Right now main runs mainWindow, serialSetup and specialAccessWindow against the output directory. It combines their results with a non-short-circuiting &, so every shot is attempted even after one fails, and it returns 1 if any of them failed. I want the EEPROM window in the same chain, through an eepromWindow(out) function that sits next to the EPX shots and has its own header. I join it with & and not &&, so a failure earlier in the chain does not skip it. The header comment that lists the pictures needs updating to match.

The EEPROM form, TfrmEEpromDyn, currently resizes itself to 760 by 520 on construction. That is probably too short for the page contents to show without clipping in a still image. I will raise the height to 600 in the form itself, not resize it only for the screenshot, so users get the same window the picture shows. A check should confirm that the tool writes the EEPROM image into OUTDIR, and that the exit code is nonzero when that capture fails.